The store of seen client names keeps growing without limit. Whatever name an app announces is recorded in full, however long it is, and every distinct name is kept forever, so clients.json and the in-memory list can swell without bound. A file written by hand or by an older build is also loaded whatever its size. I want names kept only up to a fixed number of characters, never cut in the middle of a character. I want the number of remembered clients capped, with the least recently seen ones dropped first. Existing oversized files should be bounded the same way when they are loaded.

Right now `decode` turns whatever `readFile` returns into a map from name to time and hands it back unchanged. `markSeen` calls `insert_or_assign` with the raw name. No limit applies to how long a name is, how many names there are, or how large the file is. Any connecting app controls the name string, so this becomes a size problem as soon as clients announce long or ever-changing names. The fix needs to live in the store itself, because the list stays in memory and is rewritten to disk on every change.

Names get cut to `ClientStore::maxNameCharacters` with `prefixCharacters` from the encoding header, which counts characters rather than bytes. That way a multi-byte character is never split. Two names that become the same once cut should count as one client. `markSeen` cuts first, so seeing the long name again with a suffix reports "not new". When loading, colliding names keep the later of their times.

For the count limit I plan two paths instead of one shared helper. In `markSeen`, a new name can push the map at most a little past `maxClients`. So a linear scan for the oldest entry, repeated while the map is over the limit, is cheap. That scan must skip the name just added, or a client marked with an old timestamp would vanish the moment it is recorded. A name seen again is only refreshed and never triggers eviction. At load time a file may hold hundreds of entries, so evicting one by one would be quadratic. Instead I sort once, newest first, and keep the first `maxClients`. The tie-breaks have to agree: the scan uses `<=`, so among equal times it drops the last by name, and the sort orders equal times by ascending name, which also drops the last by name.

Loading also moves to `readRegularFile` with `kMaxStoreFileBytes`, so a huge or special file is not read in full. The other stores move to `readRegularFile` too, the token store with a smaller limit of its own and the settings following symlinks. On the server side, `clientNameOf` probably has to cut before its final trim, since the cut can leave trailing spaces. The fuzz target's invariants need updating too: at most `maxClients` entries, each name within the character limit, and a reload after `markSeen` that may lose the least recently seen entry but always keeps the new one.

The test should mark a 300-character name made of two-byte characters and check that 256 characters survive intact. It should check that the same name with a suffix is not new, then overflow the cap and confirm the oldest entries went first. It should refresh the oldest name and check that it survives while the next-oldest is dropped. Finally it should load a hand-written oversized file and confirm it comes back bounded, with the cut long name merged in and the oldest entries gone.